The session benchmark builds its own throwaway HOME and TMPDIR (a temporary folder with a `.Korvex` folder inside HOME, plus a private TMPDIR for the debug log) through a private class and a global pointer. The benchmarks in the interface-reader area need the same sandbox. Keeping a separate copy here means the copies can drift apart, and one of them could end up touching the user's real `~/.Korvex`. I want this benchmark to use the common private-environment setup. Its behaviour should stay as it is: the watcher still reads from a private HOME, and the folder is removed when the run ends.

Today the file defines `PrivateEnvironment`. Its constructor calls `mkdtemp` on a `krx-session-bench-XXXXXX` pattern under `std::filesystem::temp_directory_path()`. It creates `home/.Korvex` and `tmp` inside that folder, then points HOME and TMPDIR at them with `setenv`. Its destructor calls `remove_all` on the root. `main` builds one on the stack and stores its address in a file-scope raw pointer, `environment`. `interfaceFile()` and `deliverAndWait()` reach the `.Korvex` folder through `environment->korvexFolder()`. This setup is not specific to this benchmark. It is the sandbox any benchmark needs when it drives the interface-reader watcher. So I would rather depend on `krx::bench::BenchEnvironment` from `bench/interface-reader/BenchEnvironment.hpp` than keep a private copy.

I can see two ways to do it. I could keep the global pointer and point it at the shared object. Or I can ask the shared type for its root through a static `root()` and turn `korvexFolder()` into a small free function that appends `/home/.Korvex`. I choose the second. It removes the raw global and the two-step assignment in `main`, and the call sites only change from `environment->korvexFolder()` to `korvexFolder()`. `main` then just declares `krx::bench::BenchEnvironment environment;` before `benchmark::Initialize`. That keeps the same lifetime: the sandbox exists before any benchmark runs and is torn down when `main` returns.

Some things in the shared type still need a look before I rely on it. `deliverAndWait` writes `incoming.partial` straight into the `.Korvex` folder through `writeFile`. The shared setup must therefore create `home/.Korvex` ahead of time, not only `home`. It must also still set TMPDIR, because the debug log depends on it. `root()` has to return the path of the live instance, and its value is undefined before construction, so nothing at static-initialisation time may call `korvexFolder()`. The benchmark bodies only run after `main` has built the environment, so that holds. Cleanup is still expected at the end of `main`, but that depends on how the shared type's destructor handles it, so I need to check that too.

Once the class is gone, `<cstdlib>` (`setenv`/`mkdtemp`) and `<filesystem>` are probably unused in this file, so I drop them. I still need to confirm nothing else here uses `std::filesystem`. To check the result, I run the benchmark and confirm three things. The interface file shows up under the temporary HOME, and the handlers fire as before. The user's real `~/.Korvex` is left untouched. The temporary root no longer exists after the process exits.